The share queue works only for SiDS today. Its file names, header line, lock name and error wording are all built in, so a second destination such as an Influx upload cannot keep its own queue in the same folder. It also hands out and removes one entry at a time.

A second queue should be able to sit beside the SiDS queue with its own files, header and messages, and neither queue may read the other's files. Existing SiDS queue files must keep their names and bytes exactly, so stations keep their data across versions.

A sender also needs to know how many entries are ready. It should be able to take a run of them from the front at once, and have them leave together. Only entries whose sync has ended may go out, and after a restart a batch that had not left is sent again whole.

Right now ShareQueue names its files through the constants kQueueJournalName, kQueueSentName and kQueueLockName. The header prefix is the local kHeaderStart, "ZAVAZ3-SIDS-QUEUE 1 ". A lock held elsewhere is reported as "another program shares from this folder", and a foreign journal as "not a queue of frames to share". Every path, including open, rewrite, sync, read, commit and compaction, uses these fixed values. A second queue in the same folder would share the SiDS files or take the SiDS lock.

I'll pass in a set of names at construction: journal, sent file, lock, header tag, a word for the contents and the lock-holder wording. The queue then builds its header start once as the tag followed by " 1 ". With the SiDS tag that gives the old prefix unchanged, so existing journals still parse and new ones are written byte for byte as before. Header takes the start as an argument, and compaction and the open check use the member. The SiDS test constructs ShareQueue from the folder alone, so the SiDS names are probably a default in the header, which I still need to check. A journal from one queue copied under the other's name fails the prefix check and is refused with that queue's own contents word.

For batches, Pop today sets head_ to front_end_, decrements depth_ and appends one sent line. I'll split that tail into Leave(end, count). Pop calls it with one entry. A new FrontBatch walks from head_ while the offset is below synced_, handing each checked body to a callback until the callback says no. It records batch_end_ and batch_count_. PopBatch then calls Leave with that end and count, which writes a single sent line for the whole run. Bounding the walk by synced_ means nothing goes out before it is durable. A line that is not whole or fails its check is stepped over and folded into the batch end but not counted, because it was not counted in depth at open either. Leave clears batch_count_, so a Pop in between invalidates a pending batch rather than removing entries twice.

The sender needs to know how many entries are ready, not just whether the front exists. That is a count, not an offset, so I'll track four counters. committed_ is bumped on each commit. sync_entries_to_ is captured when a sync task is built, in both the compaction branch and the plain journal branch. synced_entries_ is raised from it when the sync ends without error. left_ counts entries that have left. At open, committed_ and synced_entries_ both start at depth_, since everything read back is already on disk. Being counts, they need no remapping in Compact, unlike synced_ and sync_journal_to_. Whether batch_end_ can be stale across a compaction depends on when Compact runs relative to FrontBatch and PopBatch, and that still needs a look.

Elsewhere, the sender has to use the ready count and FrontBatch instead of Front. The live reception code gains an Influx queue built with its own names.

Tests should pin down the following. The SiDS journal, sent file and lock name keep their exact bytes and names. Another queue writes its own header, leaves the SiDS bytes untouched and drains only its own entries. A swapped journal and a held lock produce the new wording. A batch holds only synced entries and leaves with one sent line. A batch that never left comes back whole after a restart, with and without a power cut.